The three background jobs of the fill controller (checking the grid, filling it, and looking for another word in a slot) take the grid by value and then move it into the job. Callers almost always pass their live grid, so each launch pays for a copy at the call and then a move into the job. For a grid type that does not move cheaply, that is two full copies per launch. The grid should be copied only once, at the point where the job takes its own snapshot. The caller's grid must stay untouched, and results must not change.

Today `Verifie`, `Remplit` and `ChercheAutreMot` all take `TGrille Grille` by value. Each passes it to `Lance` inside a lambda that captures `Grille = std::move(Grille)`. The lambda runs as a background job, so it has to own its grid. It cannot refer to the caller's grid, which the user may keep editing or which may go away while the work runs. The lexicon is the one thing captured by reference, and the header comment already says it must outlive the job.

The cost depends on the caller. A caller that passes an lvalue (probably the usual case, handing over the page's current grid) gets one copy into the parameter and then a move into the capture. If `TGrille` holds its cells in something like a fixed array, or otherwise has no cheap move, that "move" costs as much as a copy. Every launch then duplicates the grid twice. The by-value-then-move idiom only pays off when moves are cheap or when callers pass temporaries. I don't expect either here, though I still need to check how `TGrille` is laid out and how the call sites pass it.

I plan to make the parameter `const TGrille&` in all three functions and capture `Grille` by copy in each lambda. That leaves exactly one copy, made where the snapshot belongs. The obvious alternative is to keep taking it by value and drop `std::move`, but that would be strictly worse. I also must not capture by reference: the job outlives the call, and the grid would be read from another thread while the user edits it. The other by-value parameters (`Notes`, `Placees`, `Fente`, `Options`) stay as they are. `Notes` and `Placees` are still moved into their captures. `Remplit` and `ChercheAutreMot` still set `Options.Annulation` on their local copy before capturing it, and that logic needs the value parameter.

The declarations in the header have to change the same way so they match. Any call site that wrote `std::move(grille)` will still compile, but the move now does nothing and is misleading, so I'll look for such calls and clean them up. A call site that builds a temporary grid will now pay one copy where it used to pay none. That trade is fine if such calls are rare, and I should confirm they are. The early return when `EnCours()` is true still comes first and now copies nothing.

A test should pin down two things. First, checking, filling and another-word results are the same as before for a given grid. Second, changing or destroying the caller's grid right after launching a job does not affect what the job sees or reports. That second check guards against someone later "optimising" the capture into a reference.